SIGHUP rereads a movie file and restarts it at its first frame. When the thing being played is a picture or animated GIF rather than a movie, though, a reload only starts the frames again from memory. The file on disk is not read a second time, so edits to the image never show up. Reloading should read a picture again just as it reads a movie, and the usage text should say that it does.

At present, Play handles anything that is not a movie by opening it once. It picks ConvertedPicture for other picture kinds and OpenPicture for the rest, then hands the reader to a PictureFrames. Nothing keeps a record of how that reader was opened. The session loop calls PlayDots again whenever window.Reload() returns true and it is not exiting, but the frame source has no way to fetch the file anew. A reload therefore replays whatever was decoded the first time.

My plan is to put the opening logic into a single callable of type PictureFrames::Opener. It captures movie and settings and decides between ConvertedPicture and OpenPicture each time it runs. Play uses it for the first open and also passes it to PictureFrames. That way a reload goes through exactly the same path, including the glowreel-convert route, instead of duplicating the choice somewhere else. The kind is checked again on every call, so a file whose kind has changed is handled correctly. On the session side, the loop breaks when no reload is asked for or when exiting. Otherwise it calls frames.Reopen() and reports any returned error through window.Report. Play keeps the current frames rather than quitting, because a half-written file during editing should not end playback.

The PictureFrames constructor must take the opener and implement Reopen; DotSource needs Reopen too. Tests should check that editing a picture and then reloading shows the new content from the first frame, and that a reload failure reports the error while playback continues.